The note editor doesn't react to the usual rich-edit format keys. Ctrl+B, Ctrl+I and Ctrl+U should each toggle bold, italic and underline. Ctrl+L, E, R and J should set left, centred, right and justified paragraph alignment. Ctrl+= should toggle subscript and Ctrl+Shift++ superscript, and Ctrl+Y should redo. Users coming from the old rich-edit control expect these keys. Without them, formatting needs the toolbar.

Today NoteEditor is a plain QTextEdit with only the clipboard and drag-and-drop overrides. Its one formatting entry point is applyStyle, which sets bold, italic and underline together. None of the rich-edit keys do anything. I'll override keyPressEvent and route it through a runFormatKey helper that returns whether it handled the key. It matches only Ctrl, or Ctrl+Shift for the plus key, and ignores the keypad modifier. Ctrl+Alt must not match, because on many keyboards that is AltGr and it types characters. Toggling has to follow rich-edit semantics. If every character of the selection already has the style, the key removes it. Otherwise it applies the style to the whole selection. With no selection, the key acts on the typing format. So I'll add selectionHasThroughout, which walks the fragments that overlap the selection. I'll build toggleStyle and toggleVerticalAlignment on top of it. Both merge only the one property and do nothing when the editor is read-only. The alignment keys should still consume the event when read-only, so it doesn't fall through to Qt.

The form has its own private toggleStyle for its toolbar and is also gaining shortcuts. I still need to check that its shortcuts don't take Ctrl+B and the others before the editor sees them. Tests should pin down these cases. Ctrl+B on a selection that is bold only at its start makes the whole selection bold. Ctrl+B on an all-bold selection clears it. Ctrl+I then Ctrl+U with no selection formats the next typed character. Ctrl+E applies to every paragraph the selection touches. Ctrl+E followed by Ctrl+L brings the paragraph back to left.